The start-up tests spell out the same three checks every time a start-up step fails. The first case is an unreadable settings file. The second is a save folder where the default database cannot be created. Each time the test confirms that the result pane holds only the banner, that the connect command still has its first caption, and that the window refuses dropped files. Duplicating this makes the tests longer and lets the cases drift apart if the expected state changes. I want the "started without a database" expectation stated once and shared by both failure tests, with no change to what is verified.

Two tests in StartUpTest check the same state after start-up fails. One links Tarnwick.ini to an unreadable file. The other points SAVEPATH at a folder that does not exist. Each keeps the TMainForm reference that Start returns, then compares ResultText against kBanner, compares AlDBOpen's caption against "DBの起動(&A)", and asserts that AcceptsDroppedFiles is false. The block is identical in both tests, and it describes one idea: the app came up with no database connected. Any later change to that state would have to be made twice.

I'll put a small predicate in the anonymous namespace next to kBanner. It takes the WindowUnderTest and reaches the form through window.Form(), so the tests no longer need to hold the form from Start and can call Start only for its side effects. I chose a bool helper over a function that runs QCOMPARE/QVERIFY inside itself because Qt Test's macros return from the enclosing function, so they fail poorly when used inside a helper. The cost is diagnostics: when the check fails, the report is a single QVERIFY failure and no longer says which part differed. I think that is acceptable for a small, stable condition, and the comment above the helper names all three parts for whoever reads the failure.

Whatever else each test does stays in place. The error dialog text checks remain. So do the shutdown check that no second error appears in the first test and the override-cursor check in the second. The helper must keep the exact caption string and the banner comparison, so the tests still pin the same behaviour: a failed start-up leaves only the banner in the result pane, does not switch the connect command's caption, and does not enable file drops. The other test files are moving to a shared fixture on their own, so nothing else here depends on this.